At link end, the figures report says desync-frame 0 when no desync is found. That reads the same whether checksums were compared and matched or never compared at all, so a clean run cannot be told apart from one with no desync checking. The report should show how many checked frames were actually compared.

Today Compare looks up the own and their checkpoints in the ring slot for the frame. It records desyncFrame only when both entries carry that frame, their sums differ, and no desync has been recorded yet. A frame where both checkpoints are present and match leaves no trace. So a run with desync-frame 0 could mean every comparison matched, or that the ring entries never lined up. I want a counter on RollbackSession, checksCompared, that goes up each time both checkpoints exist for the frame. To make that clear, I'll restructure Compare to return early when either frame is missing. Then I count, then do the same sum check as before. The counter also goes up after a desync is already recorded, which is fine because it counts comparisons, not matches.

The counter has to travel through NetFigures and CurrentNetFigures into the EndLink stderr line, as checks-compared placed before desync-frame. The test should pin that a matching checksum from the other side raises checksCompared by exactly one and leaves desyncFrame at 0.